The project's C++ sources do not pass its formatting and lint checks. In the canvas presentation file, some lines run past the configured width, one line declares two variables at once, and a hand-wrapped function signature is wrapped differently from how the formatter would lay it out. Running the formatter over the file also reflows the JavaScript bodies embedded in the Emscripten macros, which would mangle code that should stay as written. The file should come out of the formatter and linter with nothing to fix, behave exactly as before, and keep its embedded JavaScript untouched.

This file copies changed parts of a frame to the browser canvas. `zorbanix_put_canvas_boxes` is an EM_JS function whose body is JavaScript. `changedBlocks` compares two rows in 16-byte blocks and reports the first and one-past-last block that differ. `presentOnCanvas` walks the frame in bands, widens `left` and `right` over the rows that changed, copies every row of the band into `shown`, and scales the band onto the surface. The logic is fine. The problem is only that the file is not in the form the formatter and linter expect. The `changedBlocks` signature is split where it would fit on one line. The `changedBlocks` call inside the row loop and the one-line `memcpy` loop run past the width limit. `int first = 0, end = 0;` declares two variables in one statement, which the linter flags.

The formatter cannot be run over the whole file as it stands, because it treats the EM_JS body as C++ and would re-indent and rewrap the JavaScript. I considered excluding the file from formatting altogether, but that would stop checking the C++ around it. I will guard just the EM_JS block with clang-format off and on, plus a short comment saying the body is JavaScript. The same guard probably belongs around the EM_JS and EM_ASM blocks elsewhere in the project. After that I apply the formatter's layout to the C++: the signature goes on one line, and the long call and the `memcpy` loop body move onto continuation lines. I split `first` and `end` into separate declarations, each still starting at 0.

None of this changes behaviour. The same arguments reach `changedBlocks`, and the loop bounds and the copy are unchanged. There is no edge case to handle beyond making sure each off/on pair encloses the whole macro, so the formatter does not touch its closing `});`. Nothing functional needs a new test. The check to rely on is the formatter in dry-run mode, plus the linter, reporting no findings for this file, while the existing rendering behaviour stays as it is.